The test suites each carry their own copy of the same small audio-level helpers: a stereo peak from a given sample, and windowed RMS. The FadeOutEndsInSilence test computes its half-second tail peak inline. These copies are drifting apart and should be measured one way everywhere, so fixes land once.

Right now FadeOutEndsInSilence finds the tail level with a loop. It starts at audio.left.size() minus kRate / 2 and folds std::max over the absolute left and right samples. It then requires 20·log10 of that value to be below −70 dB. The same fold appears as a Peak function in the limiter tests, the player engine fixture and a shared JACK helper header. These copies differ slightly: one stops at the shorter of the two channels, the others index right by left's size. I'm moving them all onto a shared level header with a free Peak(left, right, from), plus Rms, which the Envelope helper can use per window.

In this file, I replace the include of tone_measure.h with level.h. The tail becomes one const call to Peak starting at the same offset. The threshold stays as it is. That swap assumes level.h has whatever tone_measure.h supplied here; probably nothing else in this file still needs tone_measure.h, but that needs a check. If the shared Peak bounds by both channel sizes, behaviour is unchanged here, because both channels have equal length. The existing assertion does not pin this down.